The user-calibration demo test, which runs a full open/short/load calibration in the running program, has its own copy of the start-up machinery. It builds argv itself, installs a start hook, polls a timer until the instrument has swept twice, tracks its own 40-second time-out and closes the main window. Several other GUI tests carry near-identical copies, so a fix to one (timer ownership, closing, time-out handling) has to be repeated in each. This test should use the same shared way of running the program as the others, keep its 40-second allowance, and check exactly what it checks today.

Today the test sets `TProgramStart::OnRunning` to a lambda. That lambda creates the `ui::TestDriver`, hooks `CountSweeps(sweeps)` and parents a `QTimer` to the application instance. Every 50 ms it checks whether two sweeps have happened or 40 seconds have passed since `started`. On time-out it closes `MainFrm` and returns. Otherwise it runs the whole calibration script and then closes `MainFrm`. Afterwards the test builds argv from "tervan", "DemoMode" and "English", calls `TProgramStart::Run` and expects 0, clears the hook, resets the driver and asserts that it did not time out. The same pattern sits in the service-dialog shots, in the dialog walk and in the screenshot rig's `TRunningProgram`. That last one is the only copy packaged for reuse, and it is fixed at 30 seconds.

The cause is plain duplication. I want one runner that every test uses. `TRunningProgram` is the obvious candidate: it already takes the switches, a sweep count and a script, owns the driver, and parents its timer to a local `QObject` instead of the application. So I make it shared at the top level and give it an optional time-out, which the walk and this test need at 40 seconds. I also expose its sweep counter as a member, `swept`, because this test looks at the count after the script has started.

Here the script waits for more sweeps through `waitSweeps(3)` once the terms are in place, and it uses `driver` inside nested modal handlers. Rather than rewrite all of that, I bind `driver` and `sweeps` as references to `program.driver` and `program.swept`. The body can then stay as it is, only moved into the lambda passed to `program.Run`. I should check that `waitSweeps` reads `sweeps` and not something I am removing. It probably does, since the counter was local to the test. `result`, `selectedKit`, `greenSquares`, `termCount`, `worstTerm` and `worstDevice` stay test locals captured by reference.

Several behaviours move into the runner, and each needs checking. The runner closes `MainFrm` after the script, so the explicit `MainFrm->Close()` at the end of the body goes. On time-out the runner skips the script and still closes, which matches the old early return. The runner also expects `TProgramStart::Run` to return 0, clears `OnRunning` and resets the driver, so the test no longer does these itself. `RegisterDialogs` and `RegisterCalibrationDialogs` still run before the program starts. The final assertion flips from `ASSERT_FALSE(timedOut)` to `ASSERT_TRUE(swept)` and keeps the message "no two sweeps within 40 s". One edge case: the driver must still exist while the nested `OnNextModal` handlers fire. They all run inside the script, before the runner resets the driver, so that holds.

The other callers change with this. The service-dialog `RunProgram` becomes a thin wrapper that records `Box().Shown()`. `Walk` derives from `TRunningProgram`, keeps its modal watchdog at 60000 ms and its 40-second allowance, and drops its own driver member. The rig header replaces its local struct with a using-declaration of the shared one. The QTimer includes, and the chrono include where nothing else needs it, can then go from these files.

For testing, the existing expectations are the pin and must not weaken. The selected kit stays 2, the squares turn measured-green in open, short, load order, the result is `ui::mrOk`, and the term and corrected-device checks against the golden data stay the same. If the runner's timing or closing differed from the old loop, these would show it, most likely as a missed third sweep or a modal left open.